The modem exports (sending an init string and reading a modem byte) take the whole API facade, although they only need the connection. Operations should take just the collaborator they use, so they are easier to test and less tied to the facade.

Today EnviarStringInicializacaoModem and LerByteModem take an ApiFacade and reach through f.connection() to call SendModemString and ReadModemByte. Nothing else on the facade is touched. That hides the real dependency and forces a test to build a whole facade. I change both to take a ConnectionManager reference directly and include the connection manager header in place of the facade header. The null-text check returning rc::bad_arg(0) and the pass-through of the return values stay as they are.

Callers have to follow. ConectarModem calls both functions while dialling, so it now passes its own connection. The declarations in varanda_ops.h and the export layer that currently hands in the facade probably need the same update, and that still needs a look. A test should pin down that a null text still returns bad_arg(0), and that the string and byte calls reach the given connection unchanged.